A damaged settings file can hold a value such as 2 in a yes/no byte, and the program reads it inconsistently. Scene rendering treats 2 as "on" for music and titles, while FrameMove and start-up only accept 1. Every boolean setting should count as on only when it is exactly 1, so a damaged file turns features off consistently.

Today Scene::Render reads the raw Live_Settings() record. It draws the titles whenever Music_On and Titles_On are merely non-zero, but it only draws the wall when Symbols_On == 1. FrameMove, Win_Main, Set_Paused and InitDeviceObjects each compare against 1 on their own. So a 2 gives titles on screen while the music player never starts. The record is already read through View_Of for Fade_Interval, so the cleanest fix is to read every setting through that view and let it decide what a boolean byte means. Writing more == 1 comparisons by hand would invite the same drift again. The same goes for the scattered clamps in plasma and the sine wave, which should move behind the view's ranges. Desktop_Resolution has to be turned back into 1 or 0 for the enumeration's copy.

For the render test, I add a case with 2 in Symbols_On, Music_On and Titles_On. It must draw neither the wall nor the titles. Titles only draw while fading, so each iteration sets Fade_State to Fading_In. That way the titles check is really exercised, and the existing cases default the music/titles byte to 0.